Several routine adapters (the general menu, pop-up menu, list box, radio buttons and check boxes) each carry their own private copy of the same helper. It reads an optional numeric argument and yields "no value" when that argument isn't a number. The copies should become one shared definition so they can't drift apart and new routines can reuse it.

In this file, `menuGeralRoutine` builds a `MenuRequest` and fills `left`, `bottom` and `right` through a file-local `optInt`. That helper returns the value's `asInt()` cast to int when `isNumber()` is true, and otherwise returns `std::nullopt`. The pop-up menu and list box routine files, and the one file holding both the radio and check-box routines, each hold an identical anonymous-namespace copy. The duplication is the only problem, so I'll move the helper into a shared header under `lib/ui`, in namespace `ui`, and have each file include it and call it there. I'm leaving `top`, which uses `intOr(2)`, and the other defaulted arguments as they are.

The shared version has to keep the exact semantics. Non-numeric values, including text that looks like a number, still give "absent", and numbers still truncate through `asInt`. A small test of the shared helper should pin three cases: a number returns its int, a text value returns `nullopt`, and a missing or empty argument returns `nullopt`.